The local POP3 server currently accepts whatever credentials arrive at login. Each PASS attempt is relayed to the real mail server without any limit, so the same refused password can be sent to it over and over. Only the mailbox owner should be served. Repeatedly refused credentials should be held back rather than retried against the real server each time, and the mail program should get proper failed or temporary-failure answers.

The server constructor currently builds the account reference, the model, the POP3 checker and the engine, and wires the engine's command handlers. Nothing remembers which logins the real server has refused. A mail program retrying a wrong password therefore starts a fresh pass against the real server every time. The header now describes the new login policy: success only on exact acceptance, a hash fallback when the server can't be reached, and refusal after FailedLoginDelay. It also says refused credentials are not relayed again and again, and it points to a throttle helper.

I keep that memory in a separate TTessivarLoginThrottle and the server owns it. I'm not folding it into the checker or the engine. The checker deals with the real server, and the engine only knows connections. The server sits in the right place to decide. The throttle goes into the member initializer list ahead of the checker, in the same order the header declares them. The PASS handler will consult it from connection threads, so its internals probably need their own locking, which I still have to confirm. Tests should pin down a few things. A repeated refused password must get ThrottledLoginReply without a new pass being started. Correct credentials must still log in. An unreachable server must still fall back to the stored hash.